When a route step dialog has to be pushed up to stay on screen and then gets smaller while it is filled in, it stays where it was pushed. It should move back as near to the shared dialog place as it now fits, so the steps stay together where the user put them.

Step dialogs shown at the shared place (not at their own position) are moved by rahmenVerschieben only when they are shown. A dialog too large for that place stands higher, and nothing moves it again when it resizes. My plan is for FstSchrittDialog to remember in a flag whether zeigen placed it at the shared place. An overridden resizeEvent then calls rahmenVerschieben with gemeinsamePosition again, but only if the dialog is visible, uses the shared place, positionBekannt is set, and the old size is valid. That last check skips the first layout pass. Dialogs with their own position must not jump. Redoing the placement on every resize is simpler than tracking a pushed-up state.

The test in this file does not exercise this yet. Its destination-key step sits at {905, 420}, and the release dialog is moved on its own to {130, 240}. I put the destination prompt at tief instead. The start and element prompts fit there, but the release and signal dialogs do not. The release step then gets no position of its own, which probably leaves it at the shared place, pushed up. After FHT_Chk is ticked the dialog gets smaller and should fit where the prompt before it was left. The release step is checked before that. The test should confirm that the dialog returns to the shared place rather than staying up.